Dumps written in today's syntax put every row in its own INSERT statement. A client then loads a large table slowly: one statement per row, with the keys maintained and a commit after each. I want modern dumps to load at bulk speed. Rows should be grouped into size-bounded multi-row INSERTs, inside one transaction, with the table's keys disabled while they load. Older syntaxes keep writing one statement per row.

Right now dmp_recordset::append_record builds "INSERT INTO <table> VALUES(...);" for each record. It notes the statement size with the file, appends the line break and writes the statement. Every syntax version gets the same output. The recordset has no state across rows, so it cannot group rows. I will put that state in a per-dump dmp_row_block, owned by dmp_database. The recordset only gets a pointer to it, and only when engine.version() >= dmp_ver_modern; otherwise the pointer is null and the old one-row path stays.

The block must close when the table's lock closes, so close_lock calls m_rows.end() first. Because the block keeps a reference to the file, m_file has to be created in the initializer list ahead of m_rows. On close, a failed file skips close_lock, so nothing more is written.

The recordset keeps the quoted table name and a reusable m_text buffer. It builds the whole row before writing anything, so a value that fails leaves no fragment behind.

A row larger than the bound goes in a statement of its own. A table with no rows gets no block. Tests should pin the exact modern layout: DISABLE KEYS, autocommit=0, one extended INSERT, ENABLE KEYS, COMMIT and autocommit=1, all inside LOCK/UNLOCK. They should also cover the CRLF variant. Existing tests that expected "UNLOCK TABLES" directly after the last INSERT need relaxing.